Melody declares its operations as virtual functions in a fixed slot order, along with two empty placeholder hooks and a virtual destructor. The comment says writers override some of these, but the format writers only need their own limits, not different behaviour. This vtable layout adds indirection and clutter for no benefit. Melody should become a plain value type whose operations behave the same for every format, with no change in results.

Today Melody carries twelve numbered virtual slots: checkDuration, checkAllDurations, appendRange, clearEvents, removeLast, fitToFormatRange, formatRangeStatistics, noteName and velocitiesToVolumeEvents. Between them sit the empty hook6 and hook10, plus a virtual destructor at slot 11. The comment says writers override some of these and append their own, but what a writer really needs is a Melody whose constructor sets that format's limits. None of the operations differs between formats, so I am making them ordinary member functions. I am dropping hook6, hook10 and the explicit virtual destructor, which leaves an implicit non-virtual destructor alongside the defaulted copy operations. I will also reword the section comment in the implementation file to drop "virtual operations". I am tidying the unused passign template on pxvbNote in the same pass.

Before this lands I have to check every subclass of Melody. Any override of these operations must be folded into the base or turned into constructor-set limits. Any call to hook6, hook10 or a writer-added virtual has to go. Deleting a derived writer through a Melody pointer would no longer be defined once the destructor is non-virtual, so I need to confirm nothing owns one that way. Tests should pin down that every writer's duration checks, range fitting, note naming and volume-event conversion give the same results as before. They should also confirm that copying a Melody still preserves its format limits.